The chart's SVG, painter and printer outputs are not pinned down well enough. Texts such as captions, tick texts, labels and font names can hold markup characters, control characters, NUL or U+FFFE/U+FFFF, and every SVG written must still be well-formed XML that reads those texts back as plain text, without elements of their making. A background image in any fill mode must look the same through a painter, SVG or PDF as in the picture. Printing must keep the chart's aspect ratio, centred on the printable area, or fill that area when asked, and must leave the chart's own size alone.

The SVG export hands the caption to QSvgGenerator as the title and draws every other text through the painter. Qt 6.4's generator copies the title into the file unescaped, while later versions escape it. So a caption with an ampersand or "</title>" yields either broken XML or markup that was never meant, depending on the Qt version. Characters XML 1.0 cannot hold at all, such as control characters below 0x20 other than tab, line feed and carriage return, NUL and U+FFFE/U+FFFF, break the file whichever escaping runs. The exporter has to check once which writer it has, drop the forbidden characters and escape only when the writer does not. The test has to judge the result, not the mechanism.

For that I want a small shared checker that parses the SVG, reports any problem as a string (empty when the file is sound), and returns the title and the list of text contents. The chaos run can then use the same checker on every SVG it writes. With it, the new test sets one hostile string everywhere a text can go: the chart caption, the X axis caption, the Y scale inscript, the user tick texts, the font name, a text item and a boxed text label. It then expects no problem and a title equal to the expected read-back. It also expects the read-back among the texts at least four times, for the caption, the axis caption, the text item and the label. The rows cover the five XML specials, a closing title followed by a script element, a CDATA end with a comment opener, an already-escaped "&amp;&#1;" that must come back literally rather than decoded, control characters and U+FFFE/U+FFFF that must vanish, and an embedded NUL. The NUL row has to be built with an explicit length of 8, or the string would end at the NUL.

Next, the background image. ToImage has an image to tile onto, but PaintTo, SVG and PDF only have a painter, so simple, stretch and tile modes there need their own drawing path. I build a 7 by 5 blue BMP with one red pixel and paint the chart in each mode both ways, PaintTo onto a black image and ToImage. Inside the margins the two must match pixel for pixel, and some pure red must appear, which shows the image is really drawn. SaveToSvg and SaveToPdf must not throw in any mode. This needs QPainter included.

Printing takes a layout choice between keeping the aspect and filling the page. To check it I print to PDF with 20 mm margins and render the page with pdftoppm at 48 dpi, where the margins come to 38 pixels. The test skips when pdftoppm is not installed. The bounding box of pixels with grey below 250 is the chart's grey surround. When filling, its edges must sit within 2 pixels of the printable area. When keeping the aspect, the ratio must match the chart's within 0.05, the box must be centred within 2 pixels on both axes, and one dimension must touch the area. Both a wide chart (600 by 150) and a tall one (150 by 600) run, so that either side can be the limit.

Print must also not leave the chart resized, so the test checks that the chart's Width still equals its own width afterwards. If printing currently changes the bounds to fit the page, that has to stop. Otherwise the same chart on screen would change after a print.

The chaos run should count paints through subclass hooks, allow CPU time per paint, and validate its SVGs with the shared checker. Its absurd export side of 5000 probably has to go, since that is no longer refused.